The RTAS-style deliverable exports its presets as part of building the processor, and that processor construction is shared with the VST2 plug-in. The VST2 plug-in should not run the export. The RTAS deliverable should still export presets every time an insert is created.

The doc comment on the RTAS insert says two things. The processor is created the way JUCE's format wrappers create it, and every creation ends with the preset export "as the processor's construction does in this deliverable". So today the export probably lives inside the processor's construction. That puts it in the engine the VST2 plug-in also uses, so VST2 instances pay for or trigger the export too. I want the export to stay a step of the RTAS insert only. The insert builds the processor and then runs the export right after. I shouldn't make the shared construction branch on the format, because that would keep RTAS-only behaviour inside the shared engine.

The other files carry the real work. The export call has to come out of the shared construction path and go into the insert's creation, after the processor exists and while JUCE is still initialised for the instance. Then the comment has to describe this new order. The threading notes about process() holding the callback lock and `bypassed` are unchanged. A test should check that every RTAS insert creation still produces the export and that building the VST2 plug-in's processor produces none.